At startup the splash window only appears if some other module has registered show and close callbacks with the start module first. Nothing guarantees that registration, so the splash can silently never show or close. The program's name, company and version also are not given to the application at startup, so the splash, the about box and the version check have no reliable source for them. Startup should always show and close the splash itself and give out that information before the splash is shown.

Today Start() keeps two global std::function hooks, gSplashShow and gSplashClose, filled in through setSplash(). It calls each one inside tryStep only if it is set. This indirection means the start module's behaviour depends on whoever remembers to call setSplash. The header comment claims the splash's own module provides the hooks, but when it doesn't, the splash just does not appear. I'd rather have Start include the splash form's header and call its show and close functions directly. The hooks, setSplash and its declaration all go away. Anything still calling setSplash, probably the splash module or a test, needs a look so it doesn't break the build.

The splash shows the version, so vbf::App::setVersionInfo has to run before the splash is shown. I'll put it right after the single-instance check has passed, with "Lumarin", "Lumarin开发者", kMajor, kMinor and kRevision. A second copy returns false before any of this, so it neither shows a splash nor sets version info. Both splash calls stay wrapped in tryStep, so a failure there still doesn't stop startup. The close still comes after Form_Load and before form->Show(). A test should check that a normal start leaves no splash window open once the main form is shown, and that the application reports the expected name and version.